With two copies of the settings open, a value the user edits in one copy is lost when that edit ends on the text that copy first read. Example: the copy read capacity 100, another copy stored 333, and the user typed 200, then 100 again. Closing keeps 333. It should keep 100, the user's last deliberate edit. Settings the user did not touch in that copy should keep what the other copy stored.

Right now WriteChangedSettings compares each kept setting's current text with the text kept when it was read or last written. It writes only where the two differ. That comparison is why a setting typed back to its original text looks unchanged. Meanwhile another copy may have stored 333, and our 100 never goes out. Comparing by value cannot tell "never touched" apart from "edited back". So I need an explicit mark that a setting was edited. Reading the storage again before writing would not help, because the problem is knowing whether this copy edited the setting, not what storage now holds. I'll make the kept texts optional. A reset entry means "edited here". MarkEdited(variable) walks the kept list alongside the descriptors and resets the entry whose Variable matches. It does nothing for a variable that is not kept.

An empty optional never equals a text, so the next write happens. A successful write stores the text again, and the setting counts as unchanged until the next edit. If the write fails, the entry stays empty and is tried again. The page session has to call MarkEdited when a control event edits a parameter. The layer controls all map to the layers parameter. The test should pin the example: capacity is written as 100, the untouched language stays 1, and a later write leaves capacity alone.